Today, if something fails inside the handler for "Save Screenshot..." or "Background color..." in the File menu, the failure is not caught at the menu action, and the application probably goes down instead of telling the user. These actions should behave like the other protected actions: report the problem and keep the window running.

At present, each of the two File menu actions connects QAction::triggered to a lambda that calls its handler directly. Menu_File_SaveScreenClick gets the form and decoder_->Image1(). Menu_File_BackgroundcolorClick gets the form, the decoder and a SaveSettings callback. Nothing stands between the Qt slot and the handler. An exception thrown there, say from a file write or a dialog, would cross the Qt event loop, which Qt does not support and which usually ends the process. I mean to wrap each body in the existing guarded(this, ...) helper. It probably catches the failure and reports it against the form. I want to use the same mechanism as the rest of the window, not add a try/catch to each lambda. The handlers and their arguments stay exactly as they are. Only the call site changes.

I still need to look at guarded to see what it catches and how it reports. The inner SaveSettings callback runs inside the guarded scope, so a failure while saving is covered too. Other actions in createMenus may still lack a guard and are worth checking. A test should force a failure in one of these handlers and check that the window stays usable.